Rebuilding a company's stock history should fill kc2 with one balance per product for every month from the first dated movement up to the last completed month. "Completed" must mean the months before the server's current month, using the same idea of "now" as the rest of the server. Today the rebuild works out that last month on its own inside the SQL, from the database's date function. That ties the result to how that function's text is read. The month history needs to end at the month before the server's date, including across a year boundary.

In rebuildStock, the kc2 step uses a CTE called last. It casts strftime('%Y%m', ora_sysdate(), 'start of month', '-1 day') to an integer. Both the months recursion and the final insert compare against that value. The result depends on strftime accepting whatever ora_sysdate() returns. If it does not, last is probably null. The months recursion then stops after its first row, and the insert's months.m <= last filter drops every row, so kc2 comes out empty. The bound also follows the SQL engine's clock rather than the one the server reports through ctx.database().now(), which is probably the one other server code and tests rely on.

I will compute the bound in C++ instead. I take ctx.database().now().date(), step back to the first of the month, then back one more day, and form year*100 + month as an int64 data::Value. That value is bound as ?2 in both places last was used, and the company stays ?1. The last CTE then has no purpose, so I drop it. I also drop the RECURSIVE keyword, because SQLite accepts a self-referencing CTE without it. Everything else stays as it is: the net grouping, the m % 100 = 12 jump of +89 from December to the next January, the having sum(net.q) <> 0 filter, and the temp.stock_mv cleanup. I choose this over fixing the SQL expression because passing the value in removes the date-text parsing entirely and makes the bound follow the server's own clock.

Edge cases: on any day in January the bound must be December of the previous year, and on the first of a month it must still be the month before. If every dated movement falls in the current month, min(own) is greater than the bound, so only that starting month is generated and the insert's months.m <= ?2 filter drops it, leaving kc2 empty. A test should fix the server's date, run the rebuild, and check that kc2's last ndyf is the previous month. It should do this for a mid-year date and for a January date, and also check that opening stock (ym 0) is counted in every month.